The scripted prompter in the tests answers every confirmation with one fixed value and throws away the question text. Tests need to answer a run of questions in turn, for example declining one and accepting the next, and to check which questions were actually asked.

Today `ScriptedPrompter::confirm` ignores its argument, notes "confirm", and returns `yes`. A test can flip `yes`, but it cannot script "no, then yes" within a single flow. It also cannot tell whether a command asked anything at all, or what it asked. Commands that should stop at a question, such as long-running tools the user declines, need both abilities to be tested.

I plan to keep `yes` as the fallback so existing tests behave as before. In front of it I add a queue of answers that is used up in order. `confirm` records every question before it answers, and the queue shrinks as replies are taken. Erasing from the front of a vector is fine at this size. The note stays for every call, so call-order checks still hold. A test should pin down three things: queued answers are used before `yes`, the queue empties as it goes, and questions are logged even when no answer is queued.